The file-dialog tests read the screen through inspection methods on the console object itself (text at a range, a row's text) and count bells on the console too. Those queries exist only for tests and make the console carry test baggage. The bell is a display event, so it should be counted where the display is faked. Rework these tests so screen contents are read through the shared test-support layer and bells are read from the fake display. Each test should still check exactly what it checks now. Also fix the include order so that the menu header sits in sorted order.

Right now the file-dialog fixture checks the message area by calling `t_.con.text_at(row, 2, 79)` for rows 16 through 23 and comparing each against 78 spaces. Other tests call `t_.con.row_text(2)` to find the document name on the settings panel, and `t_.con.text_at` for the prompt on row 17 and the "Was NOT found" line on row 22. Bells are asserted with `t.con.bells()` or `t_.con.bells()`. So the console type carries screen-reading helpers and a bell counter, and these tests depend on all of it.

The need is to take that inspection surface off the console. Reading back text is only useful to tests, and a bell is something the terminal does, which is why the fake display in `TestProgram` is where it belongs. That fake already records things like `take_backs()` and `hand_overs()`. The other test files moving in the same way confirm the pattern: `testing::text_at(con, ...)`, `testing::row_text(con, ...)`, `testing::row_colors`, `testing::screen_text` and `testing::cell` take the console as their first argument, and `KeyWaits` now takes the display as well. I'm choosing free functions in the `testing` namespace, probably provided by the test support headers, over keeping the member functions. That way the production console doesn't grow test-only API, and every test file reads the screen the same way.

The change here is mechanical, and the arguments are the part that needs care. Row and column bounds must carry over exactly. That means rows 16–23, columns 2–79 for the blank check, columns 10–52 on row 17, and columns 10–62 on row 22. The call on row 22 gets long enough that it has to wrap, and that should be kept readable. The local `text_at(0, 17, 10, 52)` helper the fixture already uses is a different thing and stays as it is. The `bells()` checks switch from `con` to `display` with the same expected counts: `c.bells` in the table-driven case and 0 after Esc. The `"app/menu.h"` include moves to its sorted place at the top of the project includes.

Other test files need the same treatment: the font-style, scan, start-file loading and outside-program tests, plus anything else using console members. I still need to check that the support header declaring the free helpers reaches this file, probably through `support/test_program.h`, and that the display fake actually counts bells at the point where the program rings them. If the console still counts its own bells, the two could drift.

These tests are meant to pin down unchanged behaviour. They should keep asserting the blank message area after Esc, the UTF-8 path showing as "résumé.DOC" on row 2, the prompt and "not found" lines staying in the message area, and the exact bell counts. If a count comes out as zero where one was expected, that would show the bell still isn't reaching the display fake.